When a symbolic link stands at the complete schedule's file name and leads to a file outside the output folder, the printed schedule must be refused, and the link and the user's file it leads to must stay untouched. The refusal message has to say that a link stands at that name, not that the name lies outside the folder, which misleads the user.

Printing the complete schedule ends by putting the finished PDF at Complete_Schedule.pdf in the output folder. When a link stands at that name, the check probably follows the link to its target, finds it outside the folder, and reports "lies outside". That confuses the user: the name itself sits in the folder, and it is the link there that blocks the write. The sharper refusal probably comes from the writing code. Its helper now reaches entries through the open folder and looks with fstatat and AT_SYMLINK_NOFOLLOW, so the link is seen as itself and never followed. That code still needs a look to confirm the message wording it produces.

In the schedule tests I want one case that pins this down. It places a link at folder()/Complete_Schedule.pdf pointing to a letter in a separate temporary directory, then calls SchedulePdf::write with the complete document. It checks that the write fails and that the error starts with "A link stands at Complete_Schedule.pdf in the folder " followed by the folder. It also checks that the error does not contain "lies outside", that the name is still a symlink, and that the letter still reads "a user's letter".